The output page's folder browser shows only a single, header-less column of names. You cannot tell at a glance whether an entry is a folder, a finished audiobook, a loose audio file or something else. You also cannot see how long a recording plays, how big a file is or when it was written.

The list should show a visible header and one column each for kind, playing length, size and modification date next to the name. Folders show no size. The name column should fill whatever room is left, and a narrow window should scroll the columns rather than squash or hide them.

Today the browser builds its list control with wxDV_NO_HEADER and a single column, which it keeps exactly as wide as the list's client area. The folder listing behind it hands back bare paths as wxString, already in natural order with empty folders dropped. So there is nothing to hang a second column on. The rows carry no idea of whether an entry is a folder, and nothing reads sizes, dates or durations.

First I turn the listing into entries that know whether they are folders. A small KindOf gives the kind text. A folder reads as KindFolder, an m4b as KindAudiobook, and the usual audio extensions as KindAudio. m3u and m3u8 read as KindPlaylist. Anything else shows its extension in capitals, or KindFile when it has none. Length comes from the media-length helper, left empty when the file is not audio or cannot be read. The placeholder "x" files the tests write, including the .m4b, should therefore show an empty length rather than fail. Size comes from stat and is empty for folders. The date is formatted as "%Y-%m-%d %H:%M" for every row, folders included. The column headings and kind words go through wxGetTranslation, so the catalogs probably need the new keys; I still have to check them.

For widths, the columns after the name get fixed sizes, and the name column takes what is left. Making every column shrink to fit was the other option, but it would make kind and date unreadable in a narrow window. So the name column does not go below a minimum of 150 DIP. Once the window is too narrow for that, the columns together are wider than the list and it scrolls sideways.

The listing test changes in several ways. It now expects the header to be shown and exactly five columns. Next to "Tale 2", "Tale 2 (M4B)" and "Tale 10" it expects a real MP3, "Song_3.mp3" shown as "Song (MP3)", which sorts naturally after "Notes.txt". A placeholder file has no readable length, so the test needs a genuine recording. It writes a two-second mono 16-bit 8000 Hz WAV of silence by hand and encodes it with EncodeMp3. Per row, the test checks the kind text and a length of "00:02" for the song only. It checks that the size cell is empty exactly for folders, and that the date starts with the current year. That date check can trip if the test runs across midnight on New Year's Eve. I accept this rather than freezing the clock, since the files are written moments before.

The width test, renamed for columns in the plural, can no longer compare column 0 with the client width. Instead it sums all column widths and requires the sum to cover the client area. It also requires one of two cases: the sum equals the client width exactly, or the name column sits at its FromDIP(150) minimum. That pins down both the fill-the-room case and the scroll-when-narrow case across the sizes the test already steps through.

Other parts move alongside this. The job list on the input page gains columns and header sorting, so the screen-reader test now reads cells per column rather than one combined row text. I still need to check that the browser's own accessible names and activation keep working with the extra columns. Activation should still open the entry behind the row, whichever cell is clicked.